The property pages (General, Pictures/Shapes and the rest) now open colour, font, picture and texture dialogs through the app's prompt interface. The scripted test double for those prompts can't answer any of them, so page tests would pop up real modal dialogs or fail. Tests need to queue answers for these dialogs, and to check what the pages offered them.

ScriptedPrompts today answers only the existing questions (question, tweenCount, openGifPath and so on) and writes them to a PromptLog. UserPrompts is about to inherit from PanelDialogs, which declares chooseColor, chooseFont, openPicturePath and openTexturePath. Without overrides, the double would fall through to the real implementations: a ColorDialog, a FontDialog, or a QFileDialog. That blocks a headless test. So I'm overriding all four with deques of scripted answers consumed in order. Colours and fonts are queued as std::optional so a test can script an explicit cancel in the middle of a sequence, and an empty queue means the user cancels. Path queues hold plain QStrings. An empty deque gives an empty QString, which the real dialogs also return on cancel. invalidEntry is already routed to error() by UserPrompts, so it is logged the way errors already are.

I'll pop the queues through two small private `next` helpers, one for plain values and one for optionals, so the nesting doesn't turn into optional<optional<T>>. The double also keeps the last initial colour offered and the directory and file name passed to the file dialogs. That lets tests check that a ColorButton offers its current colour and that picture loading starts in the right folder with the current name. Page tests should pin down both behaviours: a cancelled dialog changes nothing, and an accepted dialog applies the scripted value.